The editor core calls its host callbacks straight through the edHost table, for example confirm, postUpdate, status, invalidate and countWindow. That assumes every host fills in every entry. A host that leaves one unset, such as a headless or test host, crashes on the first confirmation prompt or redraw request. The editor should work with a partial callback table. A missing callback should behave as a harmless default, and a missing confirmation should count as "no".

Right now the structure insert and remove paths call edHost.confirm without a check. These are the paths that offer to copy the MQMD into or out of an MQXQH transmission header. Finish calls edHost.postUpdate the same way. Elsewhere in the editor the pattern repeats for status, keyDown, viewCommand, contextTexts, pressButton, countWindow, invalidate and errorSound. Only fetchWhole is checked for null first, by hand. Checking each call site by hand would scatter the same if-test everywhere and is easy to forget. So I'm routing every host call except fetchWhole through one ED_HOST macro that takes the table, the member name and the arguments. It calls the member if it is set and otherwise yields a zero or default result. Because confirm is used inside a larger condition, the macro has to be an expression whose falsy value makes the copy prompt decline. With no confirm callback, the MQXQH copy simply doesn't happen, and the insert or remove still goes ahead.

The macro definition belongs in the shared editor header next to edHost. I still need to check that it evaluates its arguments only when the callback exists, or at least only once. The existing fetchWhole check after confirm can stay. Tests should build a host table with confirm and postUpdate left null. Inserting an XQH should succeed without copying the descriptor, and Finish should return ok without crashing.